When the first window is built, every glyph icon the pane asks for is drawn twice: once at 1x and once at 2x. On a plain 1x screen the 2x picture is never used, so this is wasted work on the window's thread before the first paint. Glyph icons should be drawn only at the scale a paint actually needs, and only when they are first needed. Nothing visible may change. At every size, scale and icon mode, the icons must give the same pixels, device pixel ratio, actual size and painted result that they give today.

Right now `glyphIcon` builds a key from the name, colour and size, and looks it up in a static `QHash` that is cleared once it reaches 512 entries. On a miss it loops over 1.0 and 2.0: it makes a transparent pixmap at that device pixel ratio, draws the glyph with `drawGlyph` into a `size`×`size` rect, and adds the pixmap to the icon. Qt's pixmap engine then answers any requested scale from whichever of the two pictures is nearer, and scales and tints it for the mode. The cost is that both pictures are painted as soon as the icon is made. For most glyph icons that happens while the first window is being set up, and the 2x picture is useless on a screen that is never at 2x.

I want to keep the cache and make each cached entry lazy. A small `QIconEngine` subclass can hold the name, the colour and the size, plus two `QIcon` slots that start null. When asked for a scale, it picks 2 if the scale is above 1.5 and 1 otherwise, so exactly 1.5 goes to 1x. It draws that one picture the first time it is needed and adds it to a plain `QIcon`. The request is then forwarded to that single-picture icon. I could reimplement the nearest-picture choice, the scaling and the mode colouring myself, but that would risk small differences in pixels. Forwarding lets Qt's own pixmap engine do the scaling and disabled/selected tinting exactly as it did for the two-picture icon. The only thing I must reproduce is which picture it would have chosen. I believe it picks the nearer scale, with 1x winning the tie, but that is my inference and the test should confirm it.

The overrides need care. `pixmap` forwards at scale 1.0. `scaledPixmap` receives its size in device pixels, so I divide by the scale before calling `QIcon::pixmap(size, scale, ...)`. That way the inner icon works out the same device size. `paint` takes the scale from the painter device's `devicePixelRatio`, falling back to 1.0 when there is no device, and paints centred. `actualSize` has to match what the two-picture icon reported: the 1x size, shrunk with `KeepAspectRatio` when the request is smaller. It must not report the 2x size. `availableSizes` lists both sizes so callers see what they saw before. `isNull` returns false, because the icon has nothing drawn yet but is not empty. `clone` makes a fresh engine, which means a detached copy will redraw its own pictures. That is acceptable.

Both slots stay null until used, so a 1x-only session draws every glyph exactly once. The cache stays as it is. Its comment changes from "drawing" to "making", since that is all the cache saves now. A scale such as 3.0 maps to the 2x picture and is upscaled by the inner icon, as it was before. A scale of 1.25 uses 1x.

I need to add the `QIconEngine` include. Callers keep getting a `QIcon` from `glyphIcon`, so nothing else should need to change. Whether any caller checks `availableSizes` or the cache key still needs a look.

The test should rebuild the old icon from `drawGlyph` at 1x and 2x and compare it against `glyphIcon`'s icon. It should cover several glyph names, sizes 12 and 14, and requested sizes both below and above the glyph size, including 2·size+3. It should use the scales 1, 1.25, 1.5, 2 and 3 and all four modes. For each case it compares the image, the device pixel ratio and `actualSize`. It should also paint both icons into 1x and 2x images at an offset rect and compare the images.